The spreadsheet export describes each sheet twice. One place lists the column headers for a tab and instrument type. The export code keeps a separate list of archive field names and cell rules, and it is matched to the headers purely by position and count. Adding or reordering a column means editing both lists in step, and a mismatch silently writes the wrong field under a header. I want each tab and device type described once: sheet name, then every column with its header, source field and cell rule together. The exported workbooks must stay exactly the same.

Today `exportSheetName` and `exportHeaders` decide the sheet name and header row from the tab and device type. The export side has its own `columnSources`, which rebuilds the list of field names ("N", "DATE", "TIME", "P", "R", "P100", "D100", "P%1", "TYPE", "COMMENT") and their `CellRule`. It also counts the headers to decide how many `P%1` columns to append, and whether an adhesion sheet gets "R" and "TYPE" (exactly 7 columns) or only "COMMENT". So the two files agree only by convention. The field names are also bare string literals, repeated in the grid setup and the record import.

I want a single function, `workbookLayout(ArchiveTab, deviceType)`, that returns a `WorkbookLayout`: the sheet name plus a list of columns. Each column carries its header, its field and its rule. The export can then write the header row and the cells from the same entries, and `exportWritesRows` becomes a check on whether the column list is empty. I considered keeping the header function and adding a parallel "fields" function next to it. That only moves the positional coupling into one file. I also considered deriving headers from the grid definitions, but the grid captions differ from the sheet headers ("F, кН" versus "F,Н", "Fср" versus "F"), so that would change the output. Field names come from `ArchiveField`, including `ArchiveField::force(n)` for the readings, so the layout, the grid and the import all spell them one way. `CellRule` has to move out of the export file into the layout header, because the layout now names the rules.

The branches must reproduce today's results exactly. For pull-off, the sheet is always "Ortan-LK7" with the seven base columns. The sixty `F%1, Н` reading columns are added only when `deviceType >= FirstCodeWithReadings`, and they are `AsStored`; the others are `NumberOrZero` or `Text` as before. For adhesion, anything above `LastFiveColumnAdhesionCode` yields an empty layout: no name and no columns, which matches the old empty name and empty headers. Up to `LastSevenColumnAdhesionCode` there are seven columns, with "R, МПа" on the width field (probably still "R") and the sample type as text. Otherwise there are five. The sheet name is "Адгезия" below `FirstModelCode`, and otherwise `ModelNames().at(deviceType - FirstModelCode)`, the same indexing as now. I keep the comment about the mixed Latin and Cyrillic "Bcр" header, since that string must not be "fixed".

Pulling out `pullOffLayout`, `adhesionSheetName` and `adhesionLayout` into the anonymous namespace keeps `workbookLayout` a one-line dispatch. Building the shared adhesion columns (number, date, time, force, comment) once avoids repeating them in both adhesion variants.

Other places have to follow. The header needs `WorkbookColumn`, `WorkbookLayout` and `CellRule` declared, and `ExportTab` gives way to `ArchiveTab`. `buildExportWorkbook` drops `columnSources` and iterates the layout; it now takes rows rather than tab and device type. The row-limit check uses a `workbookMaxRows` helper. Any other callers of the removed functions still need a look.

A test should pin down the layout at each boundary. That means device codes just below and at `FirstModelCode`, at `LastSevenColumnAdhesionCode` and one above, and at `LastFiveColumnAdhesionCode` and one above, where the layout is empty. For pull-off, it means one below and at `FirstCodeWithReadings`, giving 7 versus 67 columns. For each case it should check the sheet name, the exact header strings (including "Bcр"), the field per column, and the rule per column. A round-trip export of a small table would confirm the cells land under the right headers.